Adding a constraint to a PolyhedralCone walks over the polytope and visits rays in no particular order. For each ray it touches it reads several separate per-ray arrays, so each ray costs several cache misses. This slows down large cones. Each ray's per-step state should be reachable in a single memory access, and the results must stay exactly as they are now.

Per-ray bookkeeping for a step is spread over five parallel HugeVectors today: approx (the scaled doubles), sr (the sign against the constraint being added), and the three step stamps valStep, signStep and visitStep. The walk driven by Descend and LocateNonPositive jumps between rays unpredictably. So touching one ray usually pulls in one cache line per array, even though the code reads those fields together. I want to pack them into one RayState struct held in a single per-ray vector rs. Each ray then needs only one line. The exact value vals stays a separate array, because BigInt is large and is only computed on demand in Val. sh is per 1-form, not per ray, so it stays as it is.

The defaults have to match the current initialisation. Every stamp starts at -1 so that no ray looks already processed in step 0, sr starts at 0, and approx starts zeroed. I still need to check how the old arrays were resized and filled. Every place that grows, compacts or reorders rays must now move rs as a single vector, and every indexing of approx[r], sr[r] and the stamps must become rs[r].field. A test should compare the resulting cones before and after the refactor on varied inputs, including degenerate ones where rays lie exactly on the hyperplane.